The SDT test peer that stands in for a device can only carry SDT's own messages. It always writes vector 1 in root packets, silently drops root PDUs with other vectors, ignores client blocks of any other protocol, and cannot send any. This leaves DMP carried inside session wrappers untested, although real devices use it.

I want the peer to send and receive other protocols' blocks and other root vectors, so that tests can build DMP devices on it. Large batches of queued blocks must still go out as valid datagrams.

Today the peer is built for SDT alone. `RootPacket` hard-codes vector 1. `Receive` returns without a word when the root vector at offset 18 is anything else. In `HandleBlocks`, the filter `(mid != midGiven && mid != 0xFFFF) || protocol != 1` throws away every non-SDT block, although a non-SDT block sent to all members still counts toward `dataForAll`. On the sending side, `SendWrapper` writes protocol 1 into every client block, followed by one SDT message of 3 or 7 bytes. `FlushPending` puts every reliable item into one wrapper and every unreliable item into another. A test that wants its device to speak DMP has no way to see the DMP the stack sends it, and no way to answer.

I don't want DMP parsing in the peer itself. It should stay an SDT peer. Derived test classes should get hooks and a small set of tools. So I'll make the class polymorphic, with a virtual destructor, and add two protected virtual callbacks with empty default bodies. One takes root PDUs with a foreign vector and gets the vector, the sender CID at offset 22, the data from offset 38, the remaining length, and the sender's address and port. The other takes client-block data of a foreign protocol and gets the protocol, the association and the raw block data. It fires only for blocks addressed to our MID or to 0xFFFF, the same MID test SDT blocks go through. I'll split the old combined condition in two so the MID filter comes first. `dataForAll` counting stays as it is.

For sending, I'll give `Pending` a protocol that defaults to 1 and a byte buffer holding a foreign protocol's whole block data. `SendWrapper` writes `p.protocol` and, for anything other than 1, copies the buffer in place of the SDT message. A protected queue function builds such an entry with association 0 and the reliability the caller chooses. `RootPacket` gets a vector parameter that defaults to 1, so existing callers don't change. `RootPacket`, `Send` and a config getter move to protected so subclasses can send their own root PDUs. With the defaults, plain SDT items serialise exactly as before.

Once arbitrary data sits in the queue, one wrapper per reliability class can outgrow a datagram. `FlushPending` will cut each class into chunks. I estimate each block as 10 header bytes (flags and length, MID, protocol, association) plus 7 for an SDT item or the data size otherwise. I start a new wrapper when adding a block would push the total past 1300 and the current chunk isn't empty. A single block bigger than that still goes out alone rather than being dropped. Reliable items still go before unreliable ones.

On edge cases: the foreign-root callback hands over `data + 38` and `length - 38`. I need to check that the length guard near the top of `Receive` already ensures at least 38 bytes before the vector check. If it doesn't, the subtraction wraps. An empty data buffer for a foreign protocol gives a 10-byte block, which is legal. Association 0 in queued blocks is probably fine for DMP replies, but the derived class may want to control it later.

The fuzz test uses `bxAcnRemoteComponentDmp` members that open DMP when the session comes up and read the DMP devices send. Its generator needs to emit DMP PDUs with malformed lengths inside the devices' blocks. `SetBroadcastComponent` in the local component also has to open DMP on a broadcast DMP member. A test should pin down three things. The stack's DMP reaches the peer's client-data hook. DMP the peer queues arrives at the member. A flush of many blocks yields several wrappers, each parsing as one valid root packet.